When the payment service starts but its socket server fails to listen (for example, because the certificate is missing), the service keeps running and takes no payments. The only trace is in the service's own log, which nobody checks first. The failure, with its reason, should also show where administrators look: the Windows Application event log, or systemd's journal on Linux.

Today ServiceStart calls StartServer and then logs "O serviço foi inciado." whether or not the listener came up. StartServer builds a TServerThread with a callback that only forwards each line to GravaLog. Its own exceptions are caught and logged as well. So a listener that fails, or a thread that was never created, leaves the service running quietly. After StartServer, I check whether fServerThread is null or WaitUntilListening returns false. If so, I raise a failure report through a new platform call. On Linux that writes "name: text" to stderr, which the journal keeps. On Windows it writes an error event under the service's own source, which means installing registers the source and uninstalling removes it.

I want the report to carry the reason, not just the fact. The server thread already explains itself through the log callback, so the callback also stores the last line in fLastServerLogLine. That line is written from the server thread and read from the service thread, so both sides take fServerLogMutex. I still need to check that this line really is the failure cause and not something logged later. A test should start the host with no certificate and expect stderr to contain "CorvaneSiTefService: O servidor socket não iniciou; " and "server_cert.pem". It should also confirm that the service still stops cleanly with exit code 0. That test is skipped on Windows.